Views that run keyed layer animations, such as a rotation on "transform.rotation" or a fade on "opacity", draw as if no animation were running. The painter only reads the view's own transform and alpha, so a spinner never turns and a fade never fades on screen. Paints should show each animation's value at the run loop's current time, and once an animation ends the view should draw from its model again. The view's own properties must not change. A window also needs some way to tell whether any animation in its tree is still running, so that it keeps painting frames until they finish.

Today paintView skips a view when it is hidden or its alpha is at or below kInvisibleAlpha. applyGeometry reads view.transform() directly, and the group for alpha is pushed when view.alpha is below 1. Nothing looks at view.layer.animations, so an animation added with addAnimation never shows up on screen. I don't want to write animated values into the view, because that would change the model, and layout or other code reading transform() would see the temporary values. Instead I'll work out a presentation value at paint time. Each animation's valueAt(now) adds to the rotation, multiplies scale (both axes, or x or y alone), or replaces opacity. applyGeometry then takes that transform as a parameter. The invisible-alpha skip and the group decision have to use the presented alpha, not the model's. Views with no animations keep the fast path.

The paint needs a time. I'll read RunLoop::main().now() once per paint into a member, so every view in one frame uses the same instant. A static hasRunningLayerAnimation(root, now) walks the tree, skipping hidden subtrees, and reports whether any valueAt(now) is still set, so the window knows whether to keep scheduling frames. After an animation's duration, valueAt presumably stops returning a value, and the view falls back to its model.

The test puts a horizontal bar in a root view and turns it a quarter turn over 2 seconds, alongside a small black box that fades from 1 to 0. At 1.999 seconds the bar should stand nearly upright, the box should be almost invisible, and the bar's model rotation should still be 0. One second later nothing is running, and both views should draw from their models again.